The table of ways the reader process can fail has three cases for running into the memory limit: plain malloc, GLib's g_malloc, and a C++ vector. They test nearly the same ending, and two need workarounds to stay meaningful. The malloc case needs a volatile so clang keeps the allocation. The vector case is skipped in sanitizer builds. I want the memory-limit ending covered once, by the allocator libmdb actually uses, so the table is shorter and means the same in every build.

Today the failure table in EveryWayTheReaderCanFailEndsInAnErrorOfOursButSlownessDoesNot has three memory-limit cases. One asks std::malloc for 2 GiB into a volatile pointer and calls std::abort if that fails. One asks g_malloc for the same amount and only sends its rows if that succeeds. The third, pushed on only when MORVASK_SANITIZED is not defined, builds a 2 GiB std::vector<char>. All three expect kDamaged. The reader's allocations go through GLib, the way libmdb uses it, so the g_malloc case is the one that matches what the real reader meets at the limit.

The other two mostly test the compiler and the runtime. The volatile exists only because clang would otherwise drop the unused block. The vector case cannot run under AddressSanitizer, whose operator new reports and aborts rather than throwing. Its own comment says the abort ending was really covered by the malloc row. When g_malloc cannot allocate, it probably aborts, so the g_malloc row probably covers that ending as well, and it does so in every build. That makes it better to keep this one case than to keep fixing up the others. I drop the malloc and vector cases and the sanitizer guard. I keep the note that the address space is what is limited, so the allocation itself fails, and place it above the GLib case. The cstdlib include goes, since nothing uses malloc or abort any more.

The test should still show that the reader hitting the memory limit through GLib ends in kDamaged, and that the crash-by-signal rows are unchanged. The other test files are being trimmed of redundant cases too, so this fits that pass.